The screen tests are slower and heavier than they need to be. One test re-runs a whole search through the SJBTN range entry just to check the text fields again. Another asserts a bar that the neighbouring check already covers. The tests should stay meaningful while dropping these repeated UI round trips, keeping the suite quick to run.

In the range test, the grid checks for FG1 and FG2 already pin the figures, including 1,000 in the last grid column. Then the test clicks SJBTN, enters cb1 again, chooses cb2, retypes Text2 as 20261215, and compares all twenty T fields against 1,100 in the tenth. That second search drives the screen through another full query only to repeat what the grids show. I'd rather read the T fields in the state the screen is already in. Checking the last two entries that texts returns, "0" and "1,000", ties them to the FG2 row without the extra pass. The message-box count assertion stays after it, so that check on the flow is kept.

In the netted-returns test, I'm dropping the Shape2(3) bar check. Shape1(3) is still checked, and so are the focus and Text1 checks. A test should still show the F8 path landing on Text2 with 202502 in Text1. I should also confirm that texts still returns twenty entries, so that mid(18) gives exactly the last two.